The declaration of createLevel says only that it builds the objects, lights, cameras and the Level. It never says that the walk assumes a scene that has already been validated. Callers need that precondition written down, or they may pass an unchecked scene and read through missing normals, UVs, indices or nodes.

The comment on createLevel in the loader's header says what it builds, but not what it expects of the scene. The walk it drives indexes straight into per-vertex arrays. makeObject, for example, reads mesh->mNormals[v] and mesh->mTextureCoords[0][v] for every vertex with no check. The level also presumably needs its player and camera nodes. The repository has a checkLevel in import/LevelCheck.h that verifies these things, so the honest fix is to state the contract where callers read it. The contract covers triangle meshes with normals, texture coordinates, valid indices and materials, plus the player and camera nodes being present.

The code itself suggests another route: add defensive checks inside createLevel or walkNode. I leave that aside because the validation already lives in one place, and duplicating it would let the two drift apart. This is a documentation-only change, so there is nothing new to test in this file. I still need to look at whether every caller actually runs checkLevel before createLevel.